A bulk run on several selected controllers, such as a Load or a Flash, starts with a chain of message boxes. First comes a Yes/No/Abort question about a backup of each PLC. Answering No brings a second warning. Then comes a bare "Do it to N controllers?" that gives the full project path and no controller names. The user cannot see the plan for each controller, and cannot tune the run, for example by trying it on a few controllers first. I want one question before the run. It should show what will happen, to which controllers, with which project, and offer the run's choices.

Today `RunFleetOnSelection` builds the `FleetJob` and then asks questions in sequence. If `job.action->backupFirst` is set, it asks `BackupFirstQuestion`, which lists every controller's name and key, through `prompts_.Ask` with YesNoAbort and Yes as the default. Yes sets `job.backupFirst`. No leads to `kNoBackupQuestion`, a warning that defaults to No. Abort or closing the box returns without starting anything. After that, if the action has a `manyQuestion`, it asks a plain Yes/No built from the verb, the controller count and the whole project path. The user can answer three boxes and still never see the plan in one place.

My plan is to replace both with a single `FleetStartDialog`, built from the job and a question string and run through `prompts_.Exec`. If the result is not `QDialog::Accepted`, I return true just as the old No did, so nothing starts. If the dialog is accepted, `dialog.ApplyTo(job)` copies the user's choices back into the job. Those choices include the backup checkbox and probably a canary count. The dialog goes up before `run->secret` is created, so the question still comes before any password. I considered extending the message-box path with one more Ask for the canary, but that lengthens the chain I am trying to remove. A dialog can show a per-controller plan table and the options together.

The question text goes into a small helper, `ManyQuestion`. It gives the verb and the count, then the project's file name only, taken from the part after the last '/'. When there is no '/', `rfind` returns npos and npos+1 is 0, so the whole string is kept. Then come the names. I cap the names at six, separated by commas, and add "and N more" when there are more controllers, so a big fleet does not blow up the label. The old `BackupFirstQuestion` goes away, along with its list of addresses. The addresses now belong in the plan table of the dialog rather than the question. `<algorithm>` is needed for `std::min`.

The backup-declined path loses its separate warning. Turning the backup off becomes a deliberate uncheck in the dialog, and the backup checkbox is on by default. The old Abort and close cases are both covered by anything other than Accepted. Actions that have `backupFirst` but no `manyQuestion` would now ask nothing. I still need to check that every backup-capable action carries a `manyQuestion`.

The fleet window also gets a fourth callback, `run->board->Stage()`, so it can show where a staged or canary run stands. The board and `FleetWindow::Start` need matching changes to support it.

Tests should pin down several things. The dialog's question label starts with "Load the project into 2 controllers (DEMOLINE.zip): ". The backup checkbox is checked by default. The plan table has one row per controller with its name, its address and port, the project file name, and the steps "back up, then load". Setting the canary spin to 1 and clicking Yes should produce a summary that mentions the canary. Declining the dialog for a bulk Flash must start nothing. A screenshot test of the Load question with five controllers helps review the layout.